On first launch, the first-run tour can open on top of the "Settings Not Read" warning, or at the same moment as it. When that happens two modal windows compete for the keyboard, and the warning may be covered before anyone reads it. At startup only one window should sit over the main window at a time: the unread-settings message first, then the tour once it is dismissed.

Today ContentView starts the tour from its own showEvent, guarded by m_appeared. It calls showOnboardingIfNeeded, which arms a timer for OnboardingDelayMs and then opens the onboarding sheet no matter what is already on screen. Meanwhile MainWindow independently posts showUnreadableSettings from its showEvent. Neither side knows about the other. So the tour and the warning can stack, and the desktop decides which one gets activated last. The fix is to let the window drive the order. I make showOnboardingIfNeeded public, drop ContentView's showEvent and m_appeared, and have MainWindow call it either directly or when the warning's finished signal fires. For that, showUnreadableSettings and showUnsaved need to return the QMessageBox.

Ordering only the startup message is not enough, because another modal can still be open when the delay runs out. So the timer lands in openOnboardingWhenClear. If a visible QDialog is the active modal widget, it waits for that dialog's finished signal with a single-shot connection and runs the check again. Re-entering showOnboardingIfNeeded means the completed flag is read again and the delay restarts. Sheets also hand focus back through Alert::giveBackWhenClosed and activate themselves. A test should pin down that the tour never opens while the warning is visible, and that it does open after the warning is closed.